The editor can only import font data from files in its own format, whose cell size comes from the file name or from the user. Font tables in other programs' C, assembler or BASIC sources often have no such parameters, so their glyphs cannot be brought in. I want an "Import table..." menu command. It should read such a source, let the user confirm or pick the table's layout (cell size, scan direction, first code, stride and so on), and load the glyphs as a new font. Opening a table source through the ordinary Import command should lead to the same place instead of failing.

Today command2Click opens a file, takes the cell size from the name through ParamsFromName, and reads values with ReadFontFile into a scratch store. It then maps each ReadStatus to a message in a long switch. Nothing lets a bare array of bytes from a foreign source become a font. The table detector and a table import dialog already exist, so most of the work is wiring them into Form1 behind a menu item and a platform call.

The new path needs the same read errors that Import already reports: syntax errors, store full, unclosed comments, "not a number" and "out of range" with a line number, no array, unclosed array. I don't want two copies of that switch. I'll move the text into a free function, ReadProblemText, which returns the message for any non-success status. For the two statuses it doesn't describe, Completed and ReadFailure, it falls back to failureText. ReadFailure stays separate in both callers, because it goes through NotifyFileError with FileFault::Other. command2Click keeps its behaviour: restore on a read failure and notify, otherwise fail with the shared text.

ImportTable does the real work and is shared by the new menu handler, importTableClick, and by command2Click. It refuses folders, opens the file, and reads into a vector of kFontStoreValues zeros, passing false so position zero gets no special treatment. It then trims the vector to valuesStored and stops if nothing was read. It builds a request with one unnamed array and shows the dialog. After that it checks that the chosen array index is in range, returning quietly if not, and that the layout has an editor form through EditorLayoutFor; if it has none, it notifies with the existing bad-cell text. Only then does it open a change step. Inside that step it sets ncol, nstr, vert and cb, re-lays the grid, and applies the negative flag through ApplyCheck1. It clears the glyph store and copies the decoded glyphs in. Finally it records FileN, enters font 0 and remembers the folder. Wrapping this in BeginChange/EndChange makes the import undoable. Any note from TableReadText is shown afterwards as information.

In command2Click I redirect only when IsTableSourcePath is true and the name carries no parameters. A file named in the editor's own convention should still load the old way. The redirect restores the saved state before calling ImportTable, so the first attempt leaves nothing half-changed. The menu handler asks about losing unsaved data just as Import does, and the menu item is enabled whenever Command2 is.

The platform gains ShowTableImportDialog. The Qt side calls beforeModal and the dialog's Ask, and the bench platform returns nothing. The detector needs one adjustment too. Cell sizes suggested from the value count could otherwise tie with listed cells and win on order. So a suggested cell now pays a one-point score penalty and must look strictly better. That means a listed flag on Candidate and on each layout.

Tests should check several things. A parameterless .c table opened through Import reaches the dialog without touching the model. A table with parameters in its name still loads the old way. An empty array gives the "no values" message. Cancelling the dialog changes nothing. A confirmed import sets the dimensions and glyphs and can be undone in one step. Each read error still produces its old message through both paths. For the detector, a listed cell should beat an equally scoring suggested one.